`cmake --install` into a staging folder, as when building a package, runs the association writer. It also rebuilds the desktop's MIME and desktop-entry caches inside that folder, so the package ships cache files of its own. The installed tree should hold only the entry, the MIME package and the icons. The system's triggers should rebuild the caches. A user's own registration should go on updating them as it does today.

Today `RegistrarExtensão(programa, pastaDados)` writes the desktop entry, the MIME package and the icons under the data folder. Whenever the MIME package or the entry changed, it runs update-mime-database on the `mime` folder or update-desktop-database on the `applications` folder under that folder. The install-time tool calls the same function, so the caches get generated inside the staging prefix and end up in the package. I add a `bool atualizarCaches` parameter that defaults to true. The no-argument overload for the running executable and any other caller keep the current behaviour without being touched. Only the `gerar_associacao` tool passes false.

I prefer this to moving the cache calls out to each caller. That would split the "only if changed" logic, which depends on `mimeMudou` and `entradaMudou` computed inside. The files themselves are still written, and only the two `AtualizarCache` calls are gated. I also update the header comment and the tool's comment. A test should install into a temporary prefix and check that no `share/mime/mime.cache` or `mimeinfo.cache` appears, while the entry and MIME package do.